When a COMTRADE recording has channels but no samples, the text listing's per-channel minimum, maximum and RMS columns show whatever formatNumber makes of a NaN. Empty recordings have no such statistics, so those cells should show a dash, like other missing fields.

In printText each channel row gets its min, max and rms from summary, and each goes straight through formatNumber. For a recording with no samples, the summary computation probably leaves these fields as NaN, since no meaningful value exists. formatNumber then prints whatever a NaN turns into, which reads like a number or like garbage rather than "no data". The file already has orDash for empty text fields, so a dash is the established way to mark an absent value in this table.

I'll add a small helper, statistic, that returns "-" when std::isnan is true and otherwise defers to formatNumber. It is used only for the three statistics columns. I won't change formatNumber itself, because primary, secondary and skew pass through it too, and a NaN there would be a different problem that I don't want to hide. I need to check that <cmath> is included for std::isnan. A test should load a recording with channels but zero samples and check that the min, max and RMS cells are "-". It should also check that a normal recording still prints numbers in those cells.